A single infinite value in a distance matrix currently wrecks normalization. It is counted in the extremes, so every finite distance flattens to 0 or turns into NaN. A matrix that holds huge negative and positive values also goes wrong, because its range overflows a float. I want +inf to be treated as "no match", -inf as "best match", and the remaining finite values to keep their spread in 0..1.

Today `DistanceNormalizer::operator()` computes `(v - minValue) / divisor`, or 0 when `allZero` is set, and only NaN is kept out of the extremes. An infinite element therefore becomes `minValue` or `maxValue`. With +inf as the max, the divisor is infinite and every finite value collapses to 0. With -inf as the min, `v - minValue` is infinite or NaN for every element and the divisor `max - min` is infinite too, so the results are NaN. A related failure comes from the keypoint kind, which can have a negative min. There the divisor is `max - min`, and that overflows to inf in float for large opposite-signed values, so finite values again collapse to 0, or to NaN where `v - min` overflows as well. I plan to keep infinities out of the min/max scan and map them directly. +inf goes to NaN, which matches the "could not be compared" handling callers already treat as never a match. -inf goes to 0. I check for them before `allZero`, so an all-infinite matrix still maps sensibly.

For the overflow I add a `wideRange` flag and compute `(v - min) / (max - min)` in double only in that case. The common path stays single precision with its current bits, and the header comment says so. The constructor and `apply` live elsewhere and both need updating. The constructor has to skip non-finite values and set `wideRange`, and `apply` has to reproduce the scalar form bit for bit. Tests should cover: one +inf among ordinary values leaving the others normalized as if it were absent, -inf giving 0, +inf giving NaN, a range like ±3e38 giving values in 0..1 rather than all zeros, and `apply` agreeing with the scalar operator on all of these.